A counter barcode on a label never advances when labels are printed or exported, so every copy comes out with the same number. Each label sent to output should step the counter, while screen drawing and measuring must not. Double-clicking such a frame should open the Counter Info, and Barcode Info or the plain object info should remain reachable with a modifier key.

Today FrameObjCounterBarcode overrides only GetBarcodeData, SetCounterSpec and Recompute. Recompute briefly writes a zero advance into spec_ at kCounterAdvanceOffset, measures, and then restores the old value, so measuring never steps the counter. Nothing ever sets that advance to 1, however, so output never advances either. The base barcode frame is gaining a ShiftForOutput override that toggles the re-measure flag around output. I'll override it here too: call the base first, then write 1 into the advance slot when output switches on and 0 when it switches off. I put the flag in spec_ itself rather than in a new member, because Recompute already treats that slot as the advance switch.

EditInfo then picks one of three dialogs. Shift goes to FrameObjText::EditInfo. Ctrl goes to the host's DoBarcodeInfo, but only when ShownAsBarcode() is true. Anything else goes to DoCounterInfo. I reach the host through ContentHostOf and read the modifier keys with IsKeyDown, which is why content_frame_host.h and keys.h get included. BarcodeHook79 in the header routes the counter block into SetCounterSpec. A test should check that the advance byte is 1 only between on and off, and that Recompute still measures with 0 and then restores it.